When a stored window rectangle holds extreme values (INT_MIN to INT_MAX) and the window is restored with RESTORE_NOMOVE, the computed width and height can wrap around to nothing. Restoring should instead give the largest size the system allows and keep the window's current position.

The restore path probably derives the size from the stored rectangle as right minus left and bottom minus top. With a stored rect of INT_MIN to INT_MAX, that subtraction overflows a signed int and wraps to a tiny or negative size. An earlier test covers restoring with the fit to the screen, which presumably clamps things. But with RESTORE_NOMOVE and no fit, the raw extent goes straight through. I need to compute the extent in a wider type, or saturate it, and then clamp it to what the system will track, namely SM_CXMAXTRACK and SM_CYMAXTRACK. That is better than rejecting the stored rect, because a huge rect still clearly means "as large as possible".

The left edge must stay where it was, since NOMOVE keeps the position. The new test opens the window and records its rect. It then stores the extreme rect, restores with RESTORE_NOMOVE, and checks that left is unchanged and that the width and height equal SM_CXMAXTRACK and SM_CYMAXTRACK. Any other size-from-rect helpers that do the same subtraction still need checking.